The comment on the smoothing weight says "the division must stay one." That wording reads as if the operation itself has to stay a real division. The actual requirement is that the quotient match the division's bits exactly, whatever path computes it. The comment should say that, so readers don't wrongly rule out equivalent paths.

SmoothingWeight computes ((t - 1) * c) / t + 1 / t. It takes a reciprocal that the lanes compute once per period and a `divide(numerator, period)` callable. That callable is either the division itself or a path giving the same bits. So the header already admits that something other than a literal divide is allowed. The phrase "the division must stay one" contradicts that and suggests an instruction-level constraint that the code doesn't impose. What matters is the result: the quotient must be the division's, bit for bit. I'm rewording that sentence and leaving the rest of the comment's meaning and the template signature unchanged.

This touches only a comment, so no behaviour changes and no new test is needed. Any existing test that checks the divide path against plain division bit for bit still pins down the invariant the comment states. The companion benchmark comment is being reframed too. It now compares one group of lanes against several to tell latency-bound from operation-bound, instead of measuring against the divider's cost. That fits the same shift away from treating the division instruction as the constraint.